At 32 bits every screen grab copies the whole picture out of the server's shared memory into a frame buffer of our own. At 1920 x 1080 that is 8 MB per frame and costs about a third of what fitting the picture into the output costs. When the rectangle lies on the desktop, grab straight from the server's picture instead. The cursor must still be drawn and every pixel must stay opaque.

Today ScreenGrabber::Grab always writes into a buffer the caller supplies, and CScreenCapture::Grab reserves a frame buffer for it each time. On X11 the pixels already sit packed in the shm segment, and GrabShm only copies them across with CopyOpaque. I want a grabber entry point that returns a pointer into the screen's shared picture. It should return nullptr when there is no screen or when the rectangle reaches past VirtualScreen(), so the caller can fall back to the existing copy path. It draws the cursor in place with DrawCursor, using a stride of w * 4. On the X11 side I'll split the request out of GrabShm into a RequestShm. CopyOpaque must then work on the segment in place, so its tail loop has to use memmove rather than memcpy. The synthetic screen can imitate shared memory with a vector of its own.

In CScreenCapture::Grab I'll try the shared path only at 32 bits and keep the Frame alternation for headers. The highlight is painted on whichever picture was returned, and the reported size comes from biSizeImage. The shared picture stays valid until the next grab, which matches what a frame of ours promises. The test should grab at both 24 and 32 bits, with and without the cursor, and check the exact pixels. At 32 bits it should also check that the fourth byte is 255.